RunTables::AddTags has a misleading name. It does not store a game's tags. It tallies them, counting each tag once per game regardless of repeats or letter case. The name should say it counts, so that callers in the extractor and the tests read correctly and nobody mistakes it for a setter or an appender.

The method takes one game's tag list and folds it into running counts. It collects the tags into a per-game QSet first, so a tag repeated in any spelling adds only once for that game. The header comment already says "Counts each tag once for one game", yet the name AddTags suggests appending to a list. That mismatch is the whole problem. I'll rename it CountTags so the name says what the comment says. The behaviour, signature and const QStringList parameter stay the same.

There are three places to update: the declaration in the header, the definition in RunTables, and the call in GameExtractor::ExtractGame, which runs only when m_settings.download_tag is set. The test that feeds repeated, differently cased, and empty tags also needs to switch to the new name. Its expectations stay as they are: a game counts once per tag, and equal counts sort by descending text ignoring case. I should search the rest of the project for any other AddTags callers. No compatibility alias is needed, since this is an internal class.